In settings, picking a folder for temporary files checks it by writing into it straight away. It asks nothing first, even when the folder sits on the scanned source where writes should be confirmed. The check can also leave traces, such as created subfolders or probe files. The choice should get the same on-source question as a restore target, and then prove the folder writable without leaving anything behind.

Right now TFormSettings::Browse takes the chosen path, adds a trailing slash, and calls EnsureWritableFolder directly. That writes to the folder, and probably creates any missing parts of the path, before the user is asked anything. The restore path already avoids this. There, CheckFolderTarget consults the WriteGate first and returns AskOnSource before any probe. So I reuse that path instead of adding a second gate check in the form. I get the gate from ScanSourceGate. On AskOnSource I show kRestoreOnSourceQuestion with No as the default button. On Yes I check again with onSourceConfirmed set. I only set tempDir_ when the outcome is Ready.

CheckFolderTarget needs a WriteKind parameter, defaulting to RestoreFolder so existing callers keep working. For WorkingFolder it should use ProveWritableFolder rather than EnsureWritableFolder, because the temporary folder is made only when the working folder is. The include moves to restore_target.h. Tests should pin down several cases. A gated folder gets AskOnSource and its listing stays unchanged. A confirmed one is Ready and still unchanged. Missing intermediate folders do not remain. An existing file stays untouched. A read-only folder, or an unreachable path, gives NoAccess.